The compensation page's 2D plots do not really support plot pages. When the channel configuration changes, the plots only take the channel pairs and axis parameters. The navigation control only counts pages, so switching, adding or removing a page does nothing useful. Changes made to pages on the other 2D page also never appear here. The compensation page should handle plot pages the same way the other 2D page does: switch, add and remove them, store edits to the current page, record page changes in the audit trail, and show pages changed elsewhere.

Right now CompensationWidget2d keeps its own map of three CompensationDotplot2d plots, keyed by grid cell, along with a private list of axis parameters. Its processNewChannelConfiguration and loadNewPlotSets are plain slots. They hand channel pairs and axis parameters to the plots, and the PlotNavigationWidget only counts pages. A comment in the implementation says this was meant to last only until the plot-page holder of the 2D pages was in place. Page switching, adding, removing and storing were never wired up.

A plot-page holder already exists: Dotplot2DBasedWidget, templated on the plot type. I want CompensationWidget2d to inherit from it alongside QWidget, instantiated with CompensationDotplot2d. I will not write a second copy of the page logic here, because that would drift away from the other 2D page. Taking on the holder means the holder's `plots` container replaces m_plots. So buildLayout fills `plots`, plotsInCellOrder and preview read from it, and the local variable in plotsInCellOrder gets a new name so it does not shadow the member. PlotSets_t now comes from the holder. The private axis-parameter list and the public plotMap accessor are no longer needed, since the holder owns that state. I will check whether any caller or test still uses plotMap.

In the constructor, Holder has to be built with the data set. setNavigation has to run after buildLayout has created m_navigation. A new connectPages then wires three navigation signals: setToDisplayChanged, addSet and removeCurrentSet. Each plot's plotSetShouldUpdate also gets a connection to storeCurrentPlotSet. Every one of these goes through LibLumetGui::guardedCall, so an exception inside a handler stays inside it. When a page switch happens, the current set is stored only if changeDisplayedPlotSet reports that it changed. Adding a page calls addPlotSet and writes a "Compensation page: ..." audit line. Removing a page goes through onPageRemoved, which gets the removed index and the current index.

processNewChannelConfiguration and loadNewPlotSets become overrides. loadNewPlotSets runs the holder's loading and then has the navigation count pages from page 1. showEvent is overridden so that pages changed on the other 2D page show up when this page becomes visible again, and pageName returns "compensation page" for the holder's messages. The channelpairs include is probably unnecessary in the implementation file once the holder does that work.

Tests should check several things. Switching pages shows the stored sets of the chosen page. Adding and removing pages update the navigation count and the audit trail. Editing a plot stores the current set. A page added on the other 2D page shows up after this widget is shown again. Finally, preview and plotsInCellOrder still report the three plots in cell order (0,0), (0,1), (1,0).